When a thread's queue closes while another thread is arming one of its sockets, the handle can be left in the wait set of the ended thread. Its events are then never reported or cleaned up. Every arm must end up in a live set, and the check must stay cheap on the arming path.

Today TargetSet calls MessageQueue::Find on every arm and keeps the queue only if IsClosed is false, then Relocate calls Watch. That check and the add are not atomic with Close. Close can set m_closed and count what is watched in between, so the watch lands afterwards in a set that no one will drain. IsClosed probably also takes the queue's mutex, which I want off a path that runs under the reactor's table lock.

I am adding a flag that Close sets first, before the watch handler counts what is watched, and that anyone can read without the lock. The reactor then works in two steps: it watches, which counts itself through m_watchCount, and only then checks Closing. If the queue is closing, it unwatches and falls back to m_notifyQueue. Both sides store and then load with default seq_cst atomics, so at least one side sees the other. I keep the owner's queue pointer in the entry so it is not looked up each time. A test should race Close against arming and check that the handle always ends up watched by the notification thread or the live owner.